Trailing comments in this header are aligned by hand, and the alignment no longer agrees with what the project's formatter produces. Running the formatter over the tree therefore rewrites these declarations, which buries real edits under whitespace noise in reviews and makes a formatting check fail. The file's whitespace should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it untouched.

The header declares CameraRegisters, the camera-side acquisition counters (transmitting, frames_sent, triggers, free_epoch), the payload_size and frame_config accessors, and the World members such as device_generation, find and camera_visible. Several trailing comments carry padding that someone lined up by hand. Some have extra spaces before the comment, for example trigger_mode, the three counters and device_generation. Others sit in a run of adjacent declarations whose comments the formatter wants to line up in one column, as with payload_size next to frame_config, and camera_visible next to find. The cause is simply that this file is out of step with the formatter, and the other headers and sources being reformatted alongside it show the same issue.

I will apply the formatter's output rather than hand-tune it, because hand alignment is exactly what drifted. The fix touches only whitespace before comments. No declaration, type, default value or comment text changes, so nothing that includes the header behaves differently and there is nothing for a behavioural test to pin down. In one case the result looks worse: camera_visible's comment gets pushed far right to line up with find's. I will accept that rather than fight the tool, since consistency is the whole point. The useful check is that the project still builds and that running the formatter again changes nothing.